When the collector commits a group of reports and the filesystem-wide sync fails, every report in the group is thrown away. That sync fails for a write error anywhere on the filesystem, not only in our own files. So one unrelated bad write elsewhere makes the collector lose whole reports it could have stored. The collector should still store every report whose own bytes are known to be on disk. It should only drop the reports whose own data can't be made durable. It should also keep leaving only whole reports in the directory.

Today `write` writes the report to a temporary, closes the file, and hands back a `PendingReport` holding the temporary's name but no descriptor. `commit` takes a const group and calls `syncfs` on the directory once. If that fails, it unlinks every temporary and gives each result the same "can't sync the filesystem" error. Because the file is already closed, there is no descriptor left to sync one report on its own. So the only fallback is to drop them all. `syncfs` reports write errors for the whole filesystem, so this loses good reports for no reason.

I keep the temporary open. `PendingReport` gets a `UniqueFd`, and `write` moves the file into it instead of closing it. `commit` then takes a non-const vector so it can close those descriptors. It still tries one `syncfs` first, since that is cheaper than a sync per report. Only when that fails does each report get its own `fsync`. Then each report whose sync didn't fail has its file closed, and a close error is still checked. A failed sync or close unlinks just that report's temporary, records its error and moves on. The rest are renamed as before, and the directory `fsync` still follows any rename. Syncing each file every time would be simpler, but it gives up the point of batching.

Callers have to change. Tests that passed a braced copy of a pending report now need to move it into a vector, so a small helper that commits one report is useful. The interpose library needs a mode where `syncfs` fails with EIO. Then the end-to-end test can check that a report is still stored under that failure, using the same check as the existing renameat2 case.